The session today can only make a single measurement or a series of them back to back. It cannot show how latency behaves over minutes or hours, so drift, spread and sudden jumps go unseen. It also cannot say which output reaches which input on a multi-channel interface. When the input and output are two separate devices, as ALSA allows, nothing warns the user that their clocks may drift apart. I want a Monitor that measures at an interval for a set duration and keeps figures over time. I also want an output-by-input matrix measurement and a note about separate clocks. Both the GUI and the command line need these.

At present MeasurementSession has a single run loop with a Mode that is either idle or series. seriesWantsAnotherRun decides after each result whether the loop continues, and seriesSummary reports the outcome at the end. Listeners hear about each result and about seriesEnded. There is no idea of time between runs. There is also no way to drive one output at a time, and nothing inspects whether the open device pairs two different physical devices.

The loop is already built so that the mode decides what follows each result. I will therefore add monitor and matrix as two more Mode values rather than build separate engines. The startRun loop and the SweepTester::Listener path stay shared. Each mode gets its own "after" step: monitorAfter for the monitor, and for the matrix, stepping matrixOutput on to the next active output. The pacing between monitor runs needs a timer. MeasurementSession already derives privately from AsyncUpdater, so adding juce::Timer as another private base keeps the scheduling inside the session. timerCallback starts the next run. If a run takes longer than the interval, the next one starts at once with no waiting. requestStop has to cover the case where a monitor is idle between runs: it should end straight away instead of waiting for a measurement that never comes.

Time is the hard part of the monitor. The plot's time axis is runSeconds. While one stream keeps running I want it on the device's own clock, so I keep lastRunStream, a SweepTester::StreamPosition, and lastRunWallMs. When the device restarts or is reopened, the stream position no longer continues, so I fall back to wall-clock milliseconds measured from monitorStartMs. The settings may ask for reopening between runs. In that case I store monitorDeviceSetup so every reopening opens the same setup. A device that cannot be reopened then gives a failed run rather than ending the monitor. When the device is left open, a fault ends the monitor the same way it ends a series. monitor() returns false and starts nothing if the settings have a problem, if anything is already running, or if the device cannot measure. measureMatrix() refuses in the same way.

Listeners need two new callbacks: monitorUpdated after each monitor result and matrixUpdated after each output's run. Both get empty defaults so existing listeners still compile. seriesEnded also serves as the end of a monitor, with the summary coming from monitorSummary. The GUI tab will show these in a panel, and the console sweep will print one line per monitor run, because a monitor can run for hours. The console reaches the figures through getMonitor and getMatrix.

separateClocksNote is static, like whyMeasuringIsUnavailable, so the console can call it before a session is running. It returns an empty string unless the input and output are two devices. The note goes to the measurement log when a measurement starts (sayWhenClocksAreSeparate) and into every result's notes. A monitor that finds those two devices drifting by more than its uncertainty marks its results suspect. The GUI alerts once per device pair, and the CLI prints the note once.

Tests should pin down several things. A monitor's run count and spacing should come out right, including an overrunning run that is followed immediately by the next. Stop while waiting should end the monitor at once. With reopening asked, a device failure should give a failed run rather than an end. monitor() and measureMatrix() should refuse while anything is running. The matrix should have one run per active output, with its notes naming that output. separateClocksNote should be empty for a single device.